When a data row holds more values than the row buffer can take, widening the value range reads past the buffer, in both the single-reader path and the chunked workers. The range must be built only from values actually held.

Both read_rows_alone and read_chunk pass the row's count straight to widen once it is known not to be an error. Probably that count is every value the row held, while the values buffer keeps at most max_row_values of them. row_clipped exists for exactly that case. So a long row makes widen walk past the end of values. That means undefined reads, and a range that can take in garbage. The fix is to cap the count at max_row_values at each widen call. I won't change what the reader reports, because the full count still feeds row_clipped and the kept-values logic.

Negative counts already return or break before the call, so the cap only needs to handle oversize rows. The cap means values past the buffer no longer widen the range. I still need to check whether that should be flagged as clipping. A test should read a row longer than max_row_values, alone and chunked. The range should match the first max_row_values values, and clipping should still be reported.